When the CSV quote setting holds more than one character (for example two apostrophes), saving the counter's table as CSV fails. The failure message shows only the system's "Invalid argument", so the user cannot tell that the quote setting is at fault or what to change. A multi-character quote should be refused before any file is written or overwritten, and the message should name the quote setting. The quote should be judged the way the writer reads it, so "%tab%" counts as one character. XLSX, ODS, DIF and HTML saves, and text saves, do not quote and should still work.

Today SaveCountTableAs goes straight into RunSave and hands the table to the CSV writer. TDocCSV refuses a quote longer than one character, and all that reaches the report is ErrorNumber EINVAL. The window then shows strerror(EINVAL), which names no setting. The refusal happens inside the save, so I still need to check what has already happened to the target file by that point.

My plan is to ask the writer before doing anything. A small CsvQuoteAccepted helper builds a TDocCSV, sets its quote through SetFromChar as the real save does, and checks QuoteCharacterAccepted. This way "%tab%" and multi-byte characters such as « are judged exactly as the writer will write them. I could instead count code points in the settings string, but that would duplicate the writer's parsing of "%tab%" and could drift from it. For Csv only, a refused quote returns at once with ErrorNumber EINVAL and a new QuoteNotOneCharacter flag in TSaveReport. Because it returns before RunSave, a missing folder does not matter and an existing file stays untouched. The header comment of SaveCountTableAs should list this as one more reason for not saving.

The window side has to read the flag and show its own text (program text 158 with note 128) in place of the system's reason. It also has to leave InitialDir and the unsaved state alone. A new label on the storage-format tab explains empty fields without a quote, which moves the schema length from 105 to 106 and shifts the HTML note to place 105.

In this file the test should go through pairs of quote and expected result. Refused: "''", doubled double quotes, "%tab%x", and «» written as UTF-8. Accepted: "'", the empty string, "%tab%", and «. For each refused quote the test checks that Saved is false, that the flag and EINVAL are set, and that the old "keep" file is unchanged. It checks that a missing folder still gives the quote refusal rather than a folder error. It checks that Xlsx, Ods, Dif and Html still save with the same settings, and that SaveTextAs ignores the quote.